GameState is one flat bag of fields, so the menu, the current run, the player, the checkpoint visit and the stage's map and script state are all mixed together. The retry and back-to-title resets clear that state field by field, which is easy to get wrong. I want the state grouped by lifetime, so that each reset can clear a whole group in one go and readers can see which values survive which event. Behaviour must stay identical.

GameState is being split into grouped parts: menu, run, player, visit and stage. Every reader has to move to the new paths, including the stage script stepper. AdvanceStageScripts reads stageNumber, isDead, isCleared and frameCount. Its StageScript entries hold a pointer-to-member counter that names scriptStepA, scriptStepB or scriptStepC. Those counters now live in StageState, so the member pointer's type has to become int StageState::*. The dereference has to go through s.stage instead of s. Other places that take these pointers, such as CounterCeiling in the random-keyboard test, need the same type change, and the script table's definition probably does too.

I keep the logic exactly as it is. A script runs only on its own stage while the run has neither died nor cleared, and only when frameCount % period == 1. A counter outside 0..limit-1 is skipped. The existing tests pin this down: a wall death freezes the map, frameCount and scriptStepA; a retry resets scriptStepA to 0; a cleared stage 18 holds at frame 41. Their assertions simply move to the new field paths.